The keyring names an account's password and OAuth refresh token by user and server only. Two accounts with the same user on the same host but different ports share one entry. Saving one overwrites the other, and removing one forgets the other's secrets. Each account needs its own entry, and the port should be part of the name.

Entries stored under the old name must keep working after the upgrade. Where an old entry can only belong to one account, it should be moved to that account's new name. Where it could belong to more than one, it should be left untouched and the user asked for the password again.

Today every secret call takes a server and a user. `KeyFor` builds "user@server", percent-encoding '%' and '@' in the user name, and `TokenKeyFor` puts "oauth:" in front of that. `Load`, `Save`, `LoadToken`, `SaveToken` and `ForgetToken` also take a settings section that defaults to `settings_keys::kAccount`. `LoadSecret` reads the file's value first. With a keyring, it moves a "Pass" or "RefreshToken" found in the file into the keyring, otherwise it reads the keyring entry and returns empty on any failure.

The port is missing from the name. Two accounts that differ only by port therefore map to the same keyring entry, and `Forget` on one removes the other's entry. The section default is a second trap. Any caller that forgets the section silently reads and writes the first account's values in "Acct".

I want one value that names the account in the keyring, an `AccountKey` holding user, server and port. It should give the new text (with ":port", so the token name becomes "oauth:a%40b@pop.example.org:995"), the old text, and whether this account owns the old name. Every entry point then takes that key, and all but `Forget` an explicit section, and the defaults go away, so every caller must name its section. I could add a port parameter to each call instead, but then every caller would have to decide whether the old entry is theirs. The ownership check only makes sense against the full account list, and `AccountKey::Of(a, accounts)` looks like the place for it. The header then includes the key's header instead of the settings keys it used for the defaults.

Migration lives in `LoadSecret`, which gains a legacy key that is empty when the account does not own the old name. It only falls back to the old name when the new entry reads back as not found. A keyring error returns empty as before, rather than touching the old entry.

`TakeLegacy` reads the old entry, writes it under the new name, and reads it back. It deletes the old entry only if the read-back matches, then wipes the check copy. If the write fails, the password still comes back and the old entry stays for the next attempt. An account that does not own the old name leaves it alone and gets an empty password, so the user is asked. That is better than handing one account another's password.

`Forget` should remove the new entry and, when owned, the old one too, so removing an account leaves nothing behind. Without a keyring, the file path is unchanged. `Save` and `SaveToken` always write under the new name.

Callers need updating. The OAuth test moves to a key and explicit section. The POP test builds its key with the server's port. The accounts test saves with `AccountKey::Of(a, accounts)` and loads with `AccountKey::Of(a)`. `oauth::LoadProvider` now takes an `AccountSettings`. `account_list::Remove` and the account dialog probably need a look too, so that they forget under the key the account had before an edit.

Tests should pin down the following:
- The exact token text, including port and encoding.
- File values still round-trip per section, and a password and a token in the same section stay separate.
- An owned old entry is returned, moved to the new name and removed from the old one.
- An old entry that is not owned is neither read nor deleted.
- `Forget` clears both names when the account owns the old one.